When another program holds the settings database (for example, stopped in the middle of a write), a window's or program's start waits the full registry wait limit on each of its many reads, so it can hang for that limit many times over. A start should spend the thread's wait limit at most once in total. Reads or writes it could not do are then reported as a start reports them.

Today RegistryWaitLimit saves the thread's previous limit, stop flag and set state, installs its own, and restores them on destruction. registry::WaitLimit returns that per-thread limit, else the process's, and it applies afresh to every operation. A start that reads dozens of values against a held registry therefore waits limit × reads. Shrinking the process limit would hurt ordinary single operations. I would rather let a scope say its limit counts for all operations together: record a deadline at construction, and have WaitLimit clamp to the time left, at least zero, so an operation fails at once once the budget is gone. A nested scope keeps an enclosing together deadline unless it is a together scope with an earlier one. It should also inherit the enclosing stop flag when given none. The saved state moves behind a private struct so the header no longer names the fields.

SayBusy must then name the configured limit, not the remaining one, which may be zero. That calls for a static that reports the thread's per-operation limit. CStartCommit uses the same static to open a together scope, which it drops in Finish alongside the batch. A test should hold the registry and check that a start of many reads returns within about one limit. It should also check that an inner per-operation scope honours the remaining budget, and that the previous limit comes back after the scope ends.